The sort list control has no way to show only some of its rows. The vault search needs to narrow the entry list to the matches without throwing the other rows away. Rows that don't match should be hidden but still exist: they keep sorting and moving columns with the rest, and they come back in their proper sorted place when the search ends. Selection and the current row should stay on rows that are still shown. Inserting or deleting rows while narrowed should put them in the right place among all rows. Clearing the list should end the narrowing.

Right now the model keeps a single vector of rows, and every row operation indexes straight into it. Text, SetText, ShownText, Data, SetData and the state-image accessors all index m_rows[row], and RowCount is the vector's size. So "row n" always means the nth stored row. Hiding a row today could only mean removing it, and then it would miss later sorts and column moves and lose its texts.

I'll add a filtered mode. The model keeps an ascending vector of the stored places of the shown rows. RowCount becomes the number of shown rows, and a separate AllRowCount gives the full count. A Stored(row) helper and At(row) accessors translate a shown position into a place in m_rows, and every accessor goes through them. Operations then keep addressing rows by their place among the shown ones, which is what the view and callers already expect. I prefer this to a QSortFilterProxyModel because the control's whole API works with the source model's row numbers. A proxy would force index mapping at every call site and would split sorting between two models. Sorting and column moves already work on m_rows as a whole, so hidden rows come along for free. After a sort, though, the shown list has to be rebuilt, since the stored places change. I still need to check the sort code for that.

Switching the shown set must not reset the view, or the selection would be lost. ChangeShown will emit one layout change and remap persistent indexes. Indexes of rows that disappear become invalid, so a hidden row drops its selection. Surviving rows keep theirs under their new numbers. In the test, zeta moves from row 3 to row 2 and stays current.

Inserting while filtered puts the new row just before the stored place of the shown row it goes in front of. Inserting past the last shown row appends it after all rows. Shown places at or beyond that point shift up by one. Removing does the reverse: drop the entry from the shown list and shift down the places above it. A batch insert has to follow the same path. RemoveAllRows and WipeAllRows clear the shown list and end the filter. A fill starts by clearing rows, so it should end the filter the same way, but I'll confirm that path. On the control, FilterRows also hides the title tip, because the tip could be pointing at a row that is about to vanish.

The test should pin down several things. Hiding beta leaves three rows shown out of four, and only zeta stays selected, now at row 2. Text past the shown count comes back empty. A numeric sort orders the shown rows, and a column move carries their texts along. An insert at shown position 1 lands between the first two stored rows, and a delete shrinks the list correctly. After ShowAllRows, beta reappears in sorted order between Alpha and zeta, unselected, with zeta still current. Finally, DeleteAllItems on a list that filters everything out ends the filter.